Lines with an endpoint far off the page are drawn differently from the same lines with nearby endpoints. When a line runs from a huge coordinate onto the page, the pixels that land on the page do not always match what stepping the whole line from its start would give, and the dash pattern can start at the wrong phase. Dragging an endpoint past some distance makes visible segments jump. A line's on-page pixels and dashes should depend only on its true endpoints. Drawing should still cost no more than a line across the page, even between extreme int coordinates.

Today `line` has two paths. If all four coordinates are within `farOff` (1 << 16), it calls `bresenham` on the real endpoints. Otherwise it clips the segment to the page plus a one-pixel margin with Liang-Barsky in doubles. It rounds the clipped endpoints with `llround` and runs `bresenham` from those rounded points. The dash phase is estimated as the larger coordinate distance skipped, modulo 16.

The clipped walk is a different Bresenham line. Its start and end are rounded points on the ideal line, not points the original walk passes through. Its slope comes from the rounded differences and its error term starts fresh at `dx + dy` of the short segment. So the pixels it picks can differ by one from the full walk's, and the step where the minor coordinate moves can shift. Crossing the `farOff` threshold switches algorithms, so a line visibly changes when an endpoint is dragged past it. Double rounding at those magnitudes adds further drift.

I want to keep the cost bound and give up the clipped segment as the thing I step through. Bresenham's state after k steps has a closed form. With `a` the absolute vertical difference and `dx` the horizontal one, take the x-major case. After k steps x has moved k times and y has moved floor((2·a·k + dx) / (2·dx)) times. The error is dx − a − k·a + m·dx. The y-major case mirrors this. A helper `walkAt` returns that state, and I use Liang-Barsky only to choose which step numbers to walk. I floor t0·steps, ceil t1·steps, and widen by two steps on each side, clamped to [0, steps]. Double imprecision then only changes how many steps I walk, never which pixels they produce. The dash bit is just `step % 16` with the true step number, so the phase is exact by construction and the guessed `skipped` goes away. The `farOff`/`far` split and the separate `bresenham` function also go away, so every line takes one path.

Int coordinates differ by up to about 2^32, and the products 2·a·k reach about 2^65. I use `__int128` for those products and the final error, and cast back to int64_t. The error always stays within about ±2·max(dx, a), so it fits. `__int128` is a GCC/Clang extension, which probably matches the project's compilers, but that needs a check. Degenerate cases need care. With a single point, dx = a = 0 takes the x-major branch, and guarding `dx == 0` avoids dividing by zero. With a vertical line, n works out to 0. When all of ex and ey are zero, `keep` with p == 0 checks that the point itself is within the margin. The old "wholly beside the page" early return is covered by Liang-Barsky failing, so I drop it. The walk loop no longer breaks at the endpoint; it stops at `last`, which never exceeds `steps`, so both ends are still drawn.

The walked range reaches one pixel plus two steps beyond the page. `plot` therefore still has to reject coordinates outside the page, including very negative ones. That was already true for the old margin, but I should confirm `plot` takes int64_t and bounds-checks rather than narrowing.

Tests should compare, for many random lines with modest coordinates, the on-page pixels and dash bits against a plain full Bresenham walk. They should do the same for lines with far endpoints against a reference walk in 128-bit arithmetic or via `walkAt` at every step. They should pin continuity: moving one endpoint outward along the same ideal ray must not change on-page pixels until the rasterisation truly changes. They should also cover lines between INT_MIN and INT_MAX corners, single points, horizontal and vertical lines, and lines wholly off the page that must draw nothing. Drawing time for extreme lines should stay bounded.